In the model canvas, the current material's line does not reliably stand out from the other one-pixel lines, especially when zoomed out. It should be drawn three screen pixels wide at every zoom. Clicking near a line should pick it within the same screen-pixel distance at any zoom.

The existing test checks paintModel and materialAt only at one view. It confirms that the frame's materials are drawn and that a click picks material 1, material 2, or nothing. It never varies the zoom. My guess is that the current line's pen width, and possibly the pick distance, are tied to model units rather than screen pixels. If so, zooming out to a quarter shrinks the highlight to the same one-pixel weight as the others, and zooming in to three times widens the pick zone. The fix should be a cosmetic pen for the current line. The pick tolerance passed to materialAt should be compared after mapping through the CanvasView, not before.

For the test, I loop over scales of 1, 1/4 and 3 with the same view offset. I paint with material 1 current and take the mapped midpoint of a line through z.toCanvas(5, 3). The rows one pixel above, at and below that point must be red. A click 4 pixels above must still pick material 1 with tolerance 4, and a click 6 pixels above must pick nothing, at every scale.